When an edition is installed but the media holds no patch.msp, or the patch does not fit or is already applied, the updater still goes on toward installing and applying. It should stop right there, with one warning that there is no product to update, and leave no temporary settings copy behind.

Today InitInstance reads the Title setting, falling back to DEFAULT_TITLE, and then moves straight on. It checks IsIfcInstallRequested, may call InstallIfcServer, and then calls ApplyPatch. Nothing before those steps asks whether the patch fits the installed product or is already in place. So a run whose media lacks patch.msp reaches the install and apply steps anyway. I want the run to end early, right after the title is known. Then the warning can carry the right caption, whether that is the title from the copied Install.dat or the default. On that early path I also call DeleteSettingsFile and return FALSE, so the temp folder stays empty. This follows the cleanup rule the tests already expect.

I check for "already applied" in the same place because it ends the run the same way. The warning text probably comes from the fit check itself, and I still need to confirm that. The start test should then pin one transcript record. Its caption should be "Other title インストール" and its text the "アップデート対象の製品が存在しません。…" message, for both the 64-bit and WOW6432Node registry entries. The media Install.dat files must stay unchanged. The run test should check the default-title caption with NO_PRODUCT_TEXT.